Every page of the Vandrel editor gives its list views the same tag, 5564, but each page declares that number in its own file. The sample browser, performance setup, librarian results and the user-folder list each keep a private copy. They must agree, and nothing ties the copies together, so changing the value in one place would quietly break the others. The tag should be defined once, where every page can see it.

The sample browser page declares a file-local ListTag of 5564 in its anonymous namespace. It passes that tag to both the SampleBrowser_c file list and the SampleDirBrowser_c folder list. The performance setup, the librarian result lists and the user-folder list each hold the same literal under the name ListTag or ListViewTag. The comments call it "the tag of every list view", so the value is shared on purpose, yet it lives in four places. I'll add one public static constexpr ListViewTag = 5564 to VandrelEditor_c, next to the shared colours. Every page is built through that class, so no new header is needed, and inside member functions the tag can be named without qualification.

In this file that means removing the local ListTag and passing ListViewTag to both list constructors. Other pages make the matching edit. The free template makeList is not a member, so it has to write VandrelEditor_c::ListViewTag. The value stays 5564, so any code that checks a control's tag against that number behaves the same. A test should build each page and check that every list view reports the tag the class defines.